When the chart control loads a file whose sample block is cut short, Load still reports success and the missing samples come back as zeros. The host has no way to find out that this happened, so the operator sees zeros as if they were measured data. The host needs to learn how the last load went, at least whether it was truncated, so it can warn the operator. The widget's dispatch interface also names only the stock members. Every member and event should have a named dispatch id, so callers stop hard-coding numbers.

Right now the widget declares four stock dispatch ids (REFRESH, BACKCOLOR, FORECOLOR, FONT) as static constexpr ints. Nothing in this header names the ids of the ordinary members or of the events, although Invoke dispatches on them. Any code that routes a member call or raises an event probably has to use a literal number, and those numbers can drift out of step with the interface. I want a single table in the class that covers every member, from testsel through Socket, plus the stock ids, and a second table for the events: KeyDown, MouseMove, MouseDown, DblClick, Oncom and MouseUp.

I'll use two unscoped enums with an int underlying type, DispId and EventId. Ninety-seven more constexpr ints were the other option, but that means roughly a hundred loose statics. An enum groups the ids and gives members and events separate types, so an event id can't be passed where a member id belongs. Because the enums are unscoped, the spelling KVView38::DISPID_REFRESH keeps working for existing callers. The values convert to int implicitly, so comparisons against an int dispatch id still compile. The stock values stay as they were: -550, -501, -513 and -512.

The load problem sits in the model layer. The sample reader fills whatever the file lacks with zeros and records whether the data ran short. From that it can report outcomes such as TooLarge and OpenFailed, and probably a Truncated value too. The widget's Load only forwards the model's bool, so the distinction never reaches the host. The model already exposes lastLoadResult(), so I'll add a const forwarder on the widget next to Load. I'm keeping Load's bool return as it is. A truncated file still loads, and turning it into a failure would change behaviour that hosts rely on. The host asks for the detail only when it cares. The comment on the forwarder should say that a truncated block loads zero-filled and that the host is expected to tell the operator.

The model header has moved into a model subdirectory alongside ChartTest and SampleBlock, so the include here becomes chartcontrol/model/ChartModel.h. The benchmark includes it too and needs the same update. Any other file that still uses the old path will need a look, probably through a project-wide search. The enum also needs checking against whatever Invoke switches on. If the dispatch code has its own local numbers, it should switch to these names, and I still need to confirm the values match the order the interface defines.

For tests, the widget test should cover the whole path from the host side. It creates a test and a channel, writes a file that holds a header, the block marker and fewer sample bytes than the channels announce, then loads it. It should expect Load to return true and lastLoadResult() to equal LoadResult::Truncated. That pins both the behaviour that stays the same and the new visibility.

In the same test I'll cover the memory-error hook. Adding a channel with an impossible count still returns its channel index. The error presenter must not be called during that call. It shows "Memory error" exactly once after the event loop runs, and later successful calls don't show it again.